When I open a relation (X) file in the SPS analyzer, I cannot check it against the survey's source and receiver files from inside the analyzer. I want to be able to pick those two files there and see the check report and a map of the points next to the file view. Clicking a point on the map should name it, and clicking a listed problem should still bring me to its line.

At present the analyzer's main layout holds the columns ruler and the text view directly, and `start` builds the "Detected layout" button inline, placing it just after Sps21. There is nowhere to put a survey check or a map. I plan to pull `columnsView` and `textView` out of the layout, put them together on one page, and hand that page to a tab widget, `SpsSurveyTabs`. The tab widget takes the old position in the layout with stretch 1 and holds the map and the check on its other tabs. I expose it through `surveyViews()` so a test can drive `checkSurvey` and the map directly. The problem list's click handler must switch to tab 0 before it calls `showLine`, or the jump can happen on a hidden page.

The buttons move into `addButtons`, and "Check survey" is added only when `kind` is `SpsKind::Relation`, because only a relation file ties sources to receivers. My `checkSurvey` slot asks for the source file and then the receiver file, starting in the X file's folder, and it returns if either dialog is cancelled. The test should check that the report counts the relations and lists the duplicate points. It should also click a known coordinate on the map and compare the text of the `MapLine` label.